The HTML run report shows every figure as a bare number in the file's model units. This covers step times and heads in the steps table, point coordinates and heads, section lengths, flow rates, picture captions, the colour levels and the history and flow charts. A user who has stated the units of the model gets no help from that: the report never says what a number measures, and it cannot show hours instead of seconds. The report should show each quantity converted to the chosen units and labelled with them, the way the plots and the text flux table now do.

Today the report builds its tables with html::Column entries whose lambdas format a string themselves through html::Number. That holds for time and the head, speed and gradient extremes in kStepColumns, for x, y and the heads in kPointColumns, and for time and the three flows in kFlowColumns. The section notes push html::Number of cut length and outside through html::Text. Captions use a local StepTime helper that prints svg::AppendValue, or an en dash for a non-finite time. Nothing in this file knows about PlotOptions::units, so every figure goes out raw and without a unit.

The conversion and naming already exist on MeasureUnits, through Show and Name for a Quantity. PlotOptions now carries units, along with TimeText and PictureLevels. The report has to route its values through them. Doing the conversion inside each lambda would repeat the unit logic in every column and leave the headings without a unit. Instead I give each numeric column a raw getter returning a double plus a Quantity, with nullptr for the text formatter. Then html::Table, handed &run.options.units, can convert the values, add units to the headings and format a column consistently. Step numbers, row positions and element numbers stay string columns. The hydraulic gradient is dimensionless, so it takes Quantity::kNone. I need to check that html::Column's aggregate accepts this four-field form next to the two-field one, and that Table's new trailing parameters come after the existing class argument. That is why I pass "" where no class was given and keep "flows" for the section tables.

Point rows outside the mesh used to get an empty string for H and P. With a numeric getter I return ReportStep::kNone instead, which is the same sentinel the steps carry, and I rely on the table to render it as a blank or dash. That is worth checking so that outside points don't print a huge number. Non-finite step times used to become an en dash in captions. TimeText now does that work, and it should still not print "nan" or "inf" for a step without a time.

The section notes get spans with class "num", each showing the length converted and followed by the length unit's name. This matches how the table cells are probably styled. The flow-rate chart and the history chart now need the units too, so DrawFlowRateChart and SetUpHistory gain a units argument.

The colour levels are a subtler case. SetUpReport computes run.options.levels in model values and then calls plot::RoundLevels on them for the legend style. DrawStepPictureParts now takes levels in the units shown, so the style must come from PictureLevels(run.options, 0.0, 0.0). That function applies the user's chosen levels or range first and then the run-wide levels. The zeros are only the fallback range, and they are never used because levels is always set just before. Without this, the legend swatches and the picture bands would disagree once a conversion factor is in play.

A test should build a run with stated units, for example lengths in metres and time in hours, and check four things. The Time column and captions should show the converted value with the time unit. The column headings should carry units. Section length spans should read in the length unit. The legend levels should match the picture bands. A second case with no stated units should fall back to model units, and a point outside the mesh should still leave its head cells empty.